On Windows, saving a game under a name such as "a:b", "con", "x?y" or "LPT1.old" does not get refused the way names that leave the Save folder do. A colon, for example, silently writes a hidden stream of a file "a". Such names should be reported as refused, and nothing stray should land in the folder.

The test ASaveThatCannotBeWrittenIsReported already loops over names that would escape the Save folder ("../evil", "a/b", "a\\b"). Each time it calls h.Lines() and h.Save(name) and expects the refused message for name + ".ksv". On Windows, though, some names stay inside the folder and are still bad. "a:b.ksv" becomes an alternate data stream on a file "a". Reserved device names like "con" or "LPT1.old" (which is reserved even with an extension), and characters like '?', either fail in odd ways or write somewhere unexpected. The save-name check in the game code probably needs to reject these on Windows; that code still needs a look.

I keep the extra names behind #ifdef _WIN32. On other systems these are legal filenames, so refusing them there would be a needless restriction. The test then asserts that Folder(h) holds only "two.ksv". That catches a stray "a" file or anything else a refused save might leave behind, which checking for evil.ksv alone would miss.